The `get` command reports output state but says nothing about how much time is left on any running safety limit. Users want `get` to show the remaining time of active limits so they can see when an output will be cut off. Setups that do not use safety limits must keep working unchanged.

Today `CommandCore` holds only references to `OutputEngine`, `OutputPulses` and `RuleBook`, so `get` has no way to learn about safety limits. The time left on a limit probably lives in the safety timers component, so the core needs a handle to it. I'll pass it as a const pointer that defaults to nullptr. Read-only access fits because `get` only reports. The default keeps existing constructions such as `CommandCore core{engine, pulses, rules}` in the test rigs compiling. When the pointer is null, `get` shows no limit at all rather than failing. I'm choosing a pointer over a required reference for the same reason, since not every setup has safety timers.

Elsewhere `OutputPulses` now takes a second timers argument, and the rigs pass `timers` twice. The `get` formatting in the implementation file still needs writing. Tests should cover two cases. With safety timers attached and a limit running, `get` should show the remaining time. With no safety timers, or no limit running, the reply should be the same as before.